The installed script file sits in Cubase's folders and is read on the catalog's thread. Today nothing checks what the file is before reading it. If a FIFO sits under the script's name, it can hold that thread, and a huge file gets read whole into memory. The script should be read only when it is a regular file of bounded size. Anything else, like a FIFO or an oversized file, should read as no script at all, just as a missing or non-UTF-8 file already does.

Today `InstalledScript::readText` and `InstalledScript::commands` give nothing for a missing file or one that is not UTF-8, and the existing test pins that down. What they do with something that is not a plain file is unclear. Nothing bounds the size or the file type, and opening a FIFO normally can wait on a writer and hold the catalog's thread. The same concern already led `PaletteEngine::languageCode` to open files non-blocking, check with `fstat`, and read against a cap. That logic is now moving into a shared `fileio::readBoundedFile`, which fails with EFBIG, EISDIR or EINVAL. I'll route `readText` through that helper rather than copy the descriptor loop again.

The script needs its own limit. I'll put `maxFileBytes` on `InstalledScript`, set to 64 MiB, since a generated command table is far smaller and anything bigger is not ours. The header comment on `readText` should say it reads only a regular file of at most that size that reads as UTF-8. `commands` presumably goes through `readText`, so it follows without change, but I should confirm that. The catalog pipeline's sources and the language file get the same treatment alongside, each with its own limit.

The test should build three files under one name in turn: a regular table, which reads; the same table resized to one byte past `maxFileBytes` with `resize_file`, which does not; and a FIFO from `mkfifo`, which does not and must not block. For each, both `readText` and `commands` should be checked for `has_value()`. Before each case the previous file is removed, and a scoped trace names the case.